Rendering a results report that contains flag markers is slow because every row calls FlagImage and looks the division's picture up on disk, even though a table names only a few divisions many times. Each distinct flag should be looked up once per text, with output identical to today.

ReplaceFlags walks the HTML, and for every flag marker it unescapes and proper-cases the name between the tags. It then appends the result of FlagImage(name, size, imageFirst, hideName, flagsRoot). FlagImage probably touches the filesystem to find the picture. A results table repeats the same few divisions row after row, so most of those lookups are redundant. I'll memoize per call with a local std::map keyed on the pair of name and size. Size can change mid-text through the size markers, so it has to be part of the key. imageFirst, hideName and flagsRoot are fixed for the call, so they need not be keyed. A local map, rather than a static cache, keeps results correct if files change between reports. try_emplace lets me fill the entry only when it is new.

This assumes FlagImage's output depends only on its arguments during one call, which probably holds. A test should check that output with repeated names, and with a size change between equal names, matches the uncached result.